Some record files are held by the launch: their content for this run is already decided in memory and may differ from what is on disk. The record readers (unit progress, the reviewed list and its flags, a paper's wrong questions, exam history, random papers) still read only from disk, so they can return stale content and disagree with the other reads on the start screen. Every record read should see a held file as the launch holds it. Files the launch does not hold should read exactly as today, including the defaults for missing files and the failure for unreadable ones.

At present, readRecordLine, readUnitProgress, readReviewedList, readPaperWrong, readExamHistory and readRandomPapers each take only a path, or two paths in the case of readReviewedList. The reads go down to readRecordLines(path) inside a try block, and a platform::VbError becomes std::nullopt. Nothing tells them that the launch holds a file. The start-screen code in FrmFengmian has the same gap. It reads the input method option, the unit progress and the random papers straight from the files under g.ProgramFolder, while g.HeldRecords carries what the launch holds.

So the cause is that the readers have no way to be given the held content. Any file the launch holds can read back the bytes on disk instead of the bytes the launch decided on. Reads in one pass could then disagree, for example the reviewed list read from disk next to a flags file the launch already holds as new. The record group comment says that after a crash the next launch makes the list and flags "both old or both new", and that guarantee only holds for the reader if reads go through what the launch holds.

I'll make each reader take the overlay as an explicit first parameter, const RecordOverlay& held, and pass it down to readRecordLines(held, path). The code offers a shortcut: the readers could reach into g.HeldRecords themselves. But that would tie a plain record module to the app's global state, and the tests could no longer give their own overlay. An explicit parameter keeps the readers free of that state and makes every call site choose. The header needs app/records.h for the type. readReviewedList passes the same overlay to both of its readRecordLine calls, so the list and its flags come from the same view.

On the write side, I'll split the byte computation out of writeReviewedList into reviewedListBytes. It returns the two RecordBytes, the list and its flags fitted to the list. writeReviewedList then just hands that to writeRecordGroup. A caller that computes its writes before making them, the way examHistoryLines already allows, can get the pair without writing it. That is probably what fills the overlay in the first place. The fit stays the same either way, so flags are still cut or padded to codes.size().

For edge cases: with an empty overlay every reader has to behave exactly as before. A missing file still reads as empty or as the defaults. An unreadable file still gives no value. Exam history still drops lines past the 100th, and random papers still stop at the first blank line and keep at most 15. readReviewedList still gives nothing if either file fails. What readRecordLines does when a held file is also unreadable on disk still needs a look. I'd expect the held content to win, but I'll confirm it rather than assume. Every other caller of these readers must now pass an overlay, and the compiler will find them all. The start screen passes g.HeldRecords.

In the tests, the existing record, exam history and random paper cases pass a default-built RecordOverlay, which pins down that the disk-only behaviour is unchanged. That includes the ScopedReadFailure cases, which still have to give nullopt for the list, the flags, progress, paper wrong, history and random papers. A further test should give an overlay that holds a file with content different from the disk and check that the reader returns the held content. It should also check that reviewedListBytes gives the same fitted bytes that writeReviewedList writes.